The comments in the platform header explain things by pointing back to an "old runtime": the answer numbers keep its values, the field-by-field BoiteMessage mirrors how "the old MsgBox" took arguments, Activable describes when "the old runtime" ran activation, and the pointer functions cite "Screen.MousePointer 11 and 0". A reader who never knew that runtime can't follow these. The comments should say what the code does now, in its own terms, with the behaviour they describe left intact.

These header comments define their subject through a runtime the reader may never have seen. The Reponse enum fixes OK = 1, Annuler = 2, Oui = 6 and Non = 7, and the comment gives only inheritance as the reason. The real reason those numbers matter is that the program stores and compares them, so they must not be renumbered. That is what the comment should say. The second BoiteMessage overload only needs to be described as the same call taking fields one by one. The pointer pair needs no foreign codes, since hourglass or normal already says it all.

Activable is the one that needs care. Its comment carries real rules: activation runs when the window is first shown, and again each time a modal window it opened closes, but never after a message box. I keep those rules exactly, just in the present tense and as the contract of the class. I am only changing comments. Every signature, default argument and enum value stays as it is, including the note that closing a box counts as Annuler, Non, or OK for an OK-only box. Nothing behaves differently, so no test is needed. Any existing test that checks the Reponse values or the activation timing after modal and message-box closing should still pass unchanged. Other files probably carry similar references, and those are worth a look separately.